Tests that need an HTTPS endpoint which redirects elsewhere each repeat the same setup by hand: make a certificate, skip if that fails, trust it for the test, start a TLS server and write the redirect reply. This boilerplate should be shared so such tests stay short and consistent.

Today the insecure-redirect version-check test builds everything itself. It calls LocalHttpServer::makeCertificate and skips when that fails. It holds a ScopedTrust for the certificate and constructs a LocalHttpServer with cert and key. It then hand-writes a 302 reply with a Location header. Any further redirect test would copy all of that. I want a small helper in the test support header that owns the trust and the server together. Trust has to last exactly as long as the server. Because certificate creation can fail, the trust can't be a plain member constructed up front, so I hold it in std::optional and emplace it only on success, which needs the optional include.

A ready flag lets callers skip cleanly. The server sits behind unique_ptr so it exists only when ready, and callers reach requests through it. I use target.toEncoded() for the Location and send a 301. This differs from the old 302, so the test must still see the redirect refused with the same debug message and no request reaching the plain server. The test then gets rewritten to use the helper and skip when ready is false.